When a pipeline is loaded from a stream, the master it names is sometimes bound straight away by looking it up among the owner's components, and otherwise later against the pipeline list. Two lookups can disagree. The master should always be resolved from the pipeline list.

Today TppDataPipeline::Loaded() does a lookup of its own. If the stream names a master, no master is set yet, and there is an Owner(), it calls Owner()->FindComponent(masterName_). If that finds a TppDataPipeline, it binds it with SetMasterDataPipeline. Otherwise the pipeline waits for ResolveMasterDataPipeline(list). So whether a pipeline is bound early depends on having an owner. The early lookup searches the owner's components, not the pipeline list. A same-named pipeline outside the list could be picked, and the result would differ from what the list-based resolve chooses. I'm removing the override and its declaration so the list is the only source.

masterName_ stays set until resolution. DefineProperties writes the master's name only when a master is bound, because the property is stored only when master_ != nullptr, so saving an unresolved pipeline loses the name. I still need to check that every load path calls ResolveMasterDataPipeline for each pipeline, including owned ones that used to bind early. In the header I'm also switching to a plain forward declaration of TppDataPipelineList in place of the inline elaborated one. A test should load an owned pipeline whose owner holds a same-named component that is not in the list, and check it stays unbound after load. It should then check it binds to the list's pipeline after resolve, and that a save/load round-trip keeps the name.